Two tree passes each carry their own long, hand-written visitor that rebuilds a statement with its nested bodies transformed. The visitors list every statement kind, so adding a new kind means editing both in lockstep, and they already differ on purpose: one rewrites inside function, class and decorated definitions, the other leaves those alone. That difference is hard to see among the repeated cases. The passes should share one description of which statements hold nested bodies, while each keeps its current behavior.

Right now `Rebuilder::nested` matches on every statement alternative. Simple statements, and also `Def`, `Decorator` and `Class`, come back unchanged. Compound statements such as `If`, `Else`, `Elif`, `While`, `For`, `Try`, `Except`, `Finally` and `With` are rebuilt with their other fields kept and `body(b)` applied to their inner body. `arrangeNested` in the other pass follows the same pattern. The difference is that it also goes into definitions: it arranges the bodies of `Def` and `Class`, and it recurses into the statement a `Decorator` wraps. So the two visitors share nearly all of their code and differ only in how they treat definitions.

I plan to move that match into a shared helper, `mapNestedBodies` in a new "tree/nested_bodies.h". It takes the statement, a mode choosing whether definitions are entered or skipped, and a callback that maps a body. The Rebuilder uses `Definitions::Skip`, and `arrangeNested` uses `Definitions::Enter`. I would rather have an explicit mode than let each caller add its own override for definitions. The mode names the one real difference between the passes, and it keeps the list of statement kinds in a single place. The helper has to handle `Decorator` in Enter mode by recursing into the decorated statement with the same callback. In Skip mode it has to return the whole decorator unchanged, as the Rebuilder does now.

Tests should check that the Rebuilder leaves function and class bodies untouched, including decorated ones, while still rebuilding loop, branch, try and with bodies. They should also check that arranging still reaches into decorated definitions. Since the helper is exhaustive, any new statement kind is handled once there, and the compiler should flag it if a case is missed.